Building a lens plan spends too long filling its sixteen-point blocks. For every block, the side planner walks the sixteen points one by one to gather column and row offsets, find their ranges, and write the per-point bytes, even though most blocks easily fit a window. I want planning to be faster in that common case, without any change to its output. Every block must come out byte-for-byte the same as it does now, including the window origin, row spans and half-width flag. Blocks that do not fit a window must still be planned exactly as they are today.

Today `LensPlanSide16` emplaces a `LensPlanBlock16` for each block and fills it in scalar code. For each of the `count` points it reads `oj` at `j + u`, mirrored to `-(j + u)` when that index is negative, and tracks `xMin`/`xMax`. It does the same for the two rows from `di` and `ui`, then derives the window, the byte columns and rows, and the flags. That is several passes of sixteen scalar steps per block. The data is contiguous `int32_t`, so it maps directly onto one 512-bit register per offset array.

My plan is to add a fast path that handles only full blocks (`count == 16`) whose points all fit a window. Anything else falls back to the existing loop. This way I avoid rewriting the general planner in vector form: the edge cases of partial blocks, out-of-range points and oversized spans stay in code that is already right. The fast path returns false before writing anything to `b`. Because `b` is freshly emplaced, the scalar code then sees the same state it sees now.

For the left side the block lies entirely at negative indices, so I need `j + 15 < 0`. The indices for u = 0..15 then run from `-j` down to `-(j + 15)`. One unaligned load at `k = -(j + 15)` followed by a lane reversal gives the points in order. On the right it is a plain load at `j`. The fast path only checks `j < 0`, so I still need to confirm that `LensBlock16At` never yields a block that straddles zero. If one did, `k` would wrap as a `size_t`. The min/max of sixteen lanes is a tree reduction down to a scalar. The per-point bytes come from subtracting the base and narrowing 32-to-8 with truncation, which is exact because the spans are checked first.

The acceptance conditions have to match what the scalar path treats as "fits a window":
- `s.sw >= 32`.
- All columns lie inside `[0, s.sw)` after adding `s.scx`.
- The column span `xMax - xMin` is under 32.
- For each row, all points lie inside `[0, s.sh)` after `s.scy`, with span under `kWindowRows`.

The origin `x0` is `min(xMin, s.sw - 32 - s.scx)`, so the 32-column window stays inside the source. `half` is set only for four-byte `T` when `xMax - x0 < 16`. `at[r]` is `yMin[r] * pitch + x0`, and `rows[r]` is the row span. I need to re-read the scalar remainder to be sure each of these matches it exactly. That includes the definition of `rows`, and whether `x0` is clamped the same way.

There are a few other things to handle. `std::tie` needs `<tuple>`. The helpers carry `DD_FX_AVX512`, so I have to check that `LensPlanSide16` only runs where AVX-512 is available. If it doesn't, the planner needs dispatch or its own target attribute. The existing `kAll` mask and `LensLow` are reused as they are.

A test should plan many random offset sets on both sides and compare every block field with the scalar planner's output. It should cover these cases:
- Columns at exactly 0 and `s.sw - 1`.
- Column spans of 31 and 32.
- Row spans at `kWindowRows - 1` and `kWindowRows`.
- `s.sw` of 31 and 32.
- Block origins that force the `x0` clamp.
- Both four-byte and narrower `T` for `half`.
- Partial trailing blocks, which must still go through the scalar path.